When zav-movie runs out of memory, the process dies with an uncaught exception instead of failing cleanly. Also, temporary directories left behind by killed runs stay in the temporary directory indefinitely. The goal is a one-line "out of memory" message with exit status 1, OUT left as it was, and stale private temporaries cleaned up at startup.

Today main in zav-movie silences FFmpeg's and the engine's logging, installs keepLogLine as the log sink, and wraps the run in a try block. That block catches only Failure. A std::bad_alloc thrown anywhere during decoding or encoding escapes main and ends in an abort. The movie is renamed onto OUT only once it is complete, and the temporary goes away as the stack unwinds. So if I catch bad_alloc before the Failure handler, OUT stays as it was. In that handler I set the log sink to a no-op so the kept-back engine lines don't spill out, print "zav-movie: out of memory", and return 1. This matches how the zav-app main reports the same condition.

For leftovers, I call platform::removeStalePrivateDirectories() before parsing arguments. That way a killed earlier run's private directory is removed even if this run fails early. It needs a look that this removes only directories no live process owns. A test should force an allocation failure and check three things: the exit code, the single message line, and that OUT is unchanged. A second test should plant a stale private directory and confirm it is gone after a run.